When the bias dispersal tests finish but the seeds file cannot be written, the user still sees the normal closing message that says the run finished. Only a separate error follows, and it gives no reason. This is misleading. The next run would start from the old seeds and repeat the same random numbers. A run whose seeds were not saved should never say it finished. The error should give the cause of the failed write and warn that the next run would repeat this run's random numbers.

Right now `test_and_report` calls `host.show_info` with the closing text at the end of both the cancelled path and the completed path. Only after `test_and_report` returns does `run_dispersal_tests` call `save_seeds`. If that call fails, it adds a bare "Cannot write" plus the path. So the success message has already gone out before anyone knows whether the random stream was saved. The problem is the order of those steps.

My plan is to have `test_and_report` store its message in a new `closing` field on `DispersalOutcome` instead of showing it. I also add a `seeds_saved` flag that defaults to true. Then `run_dispersal_tests` decides what to say after it tries to save. If the save fails, it sets `seeds_saved` to false and shows a single error containing the path, the reason and the consequence. The closing text is dropped, even for a cancelled run. If the save works, a done run goes to `host.show_finished` and a cancelled run goes to `show_info`. Runs that are refused or that hit an `OutputError` have no closing text, so nothing extra appears for them. Another option is to save the seeds inside `test_and_report`. That would miss the paths that throw, and the save must happen on every path. Keeping it in one place at the end is simpler.

`save_seeds` needs an optional reason out-parameter, so its signature and callers need a look. `Host` needs `show_finished`, and the terminal and GUI hosts need to implement it. The test should point the seeds path at a missing folder. It should then check that `seeds_saved` is false, that exactly one error text appears, and that no info or finished text appears. A second case with a missing output folder should still be refused with a single error that names the `.res` path.